The text box adapter still uses capitalised accessor names inherited from an older naming style: Text, SelText, SelStart and SelLength. Meanwhile its setters are already lower camel case (setText, setSelStart, setSelText). This inconsistency shows up everywhere the adapter is used, including the manuscript class, the phrase editor, the input-method handling, typesetting and the tests. I want the adapter's readers renamed to lower camel case so they match its setters and the rest of the Qt-style code. Every caller, including the tests, should be updated so the project builds and behaves exactly as before.

Callers read the box through TextBox::Text(), SelText(), SelStart() and SelLength(), but write to it through setText, setSelStart and setSelText. The mixed casing is an unclear leftover. It makes every call site read oddly next to Qt's own lower-camel API. The fix I want is a pure rename: text(), selText(), selStart() and selLength().

I'm renaming rather than adding lower-case aliases beside the old names. Keeping both spellings would only keep the inconsistency alive and let new code pick either one. That means the TextBox header and its definitions change, along with every caller:
- the manuscript's text() accessor
- PhraseEditor::entryText
- TextBoxEdit's mime-data and input-method paths
- typesetBox
- the tests

While I'm touching those places, I'm also renaming the member m_text1 to m_textEdit in the manuscript class and the phrase editor, since it holds the QPlainTextEdit. In PhraseEditor, the widget's objectName stays "Text1", probably because something looks it up by that name. A long-line flow test now includes shell/mainwindow.h in place of shell/fmwt.h. That include needs to resolve, so I should check the header exists under that name.

In this test file, the Rig helper's text() and the checks in realChaptersSaveAsWholeEncodes and editsSaveAsTheFileForm only change which accessor they call. Their assertions stay the same, for example that a save of a uniform file writes ChapterFile::encode of the box text, or that an unedited save of a non-empty chapter gives back the original bytes.

No behaviour should move, so the existing tests are the check. They should compile against the new names and pass with unchanged expectations. A leftover capitalised call anywhere would fail to compile, which makes the rename self-verifying. I'll still grep for the old spellings in code that may be conditionally built.